The parser and the image lister each carry their own visitor that copies article and chunk descriptors into the archive model. The two visitors are nearly line-for-line identical, differing only in what they do with each chunk's block position: the parser queues non-empty blocks for copying, the lister records every start offset. This duplication means any change to how records are copied must be made twice and can drift. I want one shared record-copying routine used by both paths, with each path supplying only its own handling of block positions, and no change in behaviour.

Today `Fill` and `Note` both implement `OnArticle`, `OnPart`, `OnEntry` and a `Copy` helper. The article handling and the copying of id, tag, length and param into a `Chunk` are the same in both. The only real difference is the last step of `Copy`. `Fill` returns early when `entry.length` is zero and otherwise pushes a `PendingBlock` holding the chunk pointer and `position + entry.data_offset` into its blocks vector. `Note` pushes that same computed start into `listing.places` unconditionally. `Fill` also holds a reference to the `Readable` image that it never uses, and its `Copy` is marked const.

The duplication is the whole problem. I could give one struct a mode flag or two output pointers, but that puts both callers' concerns into one type. A virtual hook would add indirection for no reason. A template parameter for the per-chunk action keeps one body of copying code and lets each caller pass a lambda. `Walk` already takes its visitor generically, so it should accept the new type the same way, though I still want to confirm that `Walk` is a template over the visitor and doesn't name `Fill` or `Note`. I will store the callable by value and add a deduction guide, so `CopyRecords fill{archive, lambda}` works without spelling out the type. `Copy` has to lose its const, because the stored callable might be mutable and is called through a member.

The empty-length check needs care. It currently sits in `Fill::Copy` before the push, and the lister has no such check. So the condition belongs in the parser's lambda, tested against `chunk.length` after it has been assigned from `entry.length`. That keeps the two the same. The lister must keep recording a place for every chunk, including empty ones, because its places list is probably meant to line up one-to-one with the chunks in walk order. The cast to `std::uint32_t` of `position + data_offset` stays inside the shared code, so both callers get the same truncated value. The lister then widens it into its `uint64_t` vector, as before.

The lambdas capture `blocks` and `listing.places` by reference. Both outlive the walk: `blocks` is a local that is then passed to `CopyBlocks`, and `places` is a member of the listing that is returned after `Walk` finishes. Dropping the unused image reference changes the constructor arguments, so both call sites change. Nothing outside this file should have depended on these types, since they sit in an anonymous namespace.

Tests should confirm the behaviour is unchanged. Parsing an image that contains a zero-length chunk should still skip that chunk when copying blocks and leave its data untouched. Listing the same image should still give one place per article part and per entry, in walk order, including the zero-length one. The copied id, tag, length and param fields should match between the parse path and the listing path.